The protocol code names every command after its five-letter wire tag (Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis), and so do the functions that build outgoing messages. Anyone reading the parser, the CPU player or the tests has to decode those abbreviations to know what a message means. I want the commands and their message builders named for what they do (greeting, name reply, chat, tally reset, start, move, game over). The text on the wire must stay exactly the same, so we keep talking to the existing game program.

Right now the Command enum is a list of the wire tags: Plain, Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis. The kTags table pairs each value with its literal, such as u"|Cnnct" or u"|SetSt". The builders copy the same spelling: CnnctMessage, SNameMessage, SpeakMessage, ResetMessage, StrtGMessage, SetStMessage and FinisMessage. So the one place that has to know the protocol's spelling has spread it through every caller. In the CPU player, a switch case on Command::SetSt or a call to StrtGMessage only makes sense if you already know the tags. The comment block at the top of the header also has to explain each tag in a separate argument section, because the names do not explain themselves.

The fix is to rename the enum values to Greeting, NameReply, Chat, TallyReset, Start, Move and GameOver, and to rename the builders to match. The wire literals in kTags stay as they are, so the only link between meaning and spelling is that table. I also considered keeping the old names and adding comments, or adding aliases next to them. Both leave two vocabularies in the code, and the point is for the tag spelling to appear in exactly one place. Renaming the tags on the wire is out of the question, because the peer program expects those exact strings.

Inside this file, every comparison changes with the rename, but the logic does not. In TakeMessage, greeting and name reply still take the whole rest of the read. Chat and move still report argumentMissing when the argument is empty. A chat line still stops at the first bar, and a move still takes at most kMoveDigits characters. The kArgumentNeeds table keeps its counts: kMoveDigits for a move and one character each for chat and name reply. In CutMessages, openEnd keeps the same conditions under the new names. The check is only whether the last message matches the command at the start of the tail, and whether that is a name, or a chat with its argument present and no later bar. MoveMessage keeps its digit assertion and still builds its three digits in stone, target, source order.

The Tag struct lookup in TagOf is keyed on the enum value and in CommandOf on the wire literal, so it needs no change beyond the table entries. The order of kTags still follows the enum order. That matters if TagOf indexes the table by position rather than searching it, so I should confirm which it does before I rely on the order.

Other code has to follow along. The header's grammar comment should describe each tag in words next to its literal, and the Message field comments should move to the new names. The CPU player's switch and its calls to the builders need renaming too. Its OnStart tie-break is probably being moved into a shared helper at the same time, but that is separate from the naming and needs its own look. The test helpers, such as ArgumentComesFromRead, CheckMessages and the chat round trip, need the new names. Any other caller of the old builders will fail to compile, which makes the rest easy to find.

For tests, the important guarantee is that the bytes sent are unchanged. Each builder should produce output that starts with its original tag: GreetingMessage starts with "|Cnnct", MoveMessage with "|SetSt" followed by a separator and its three digits, GameOverMessage with "|Finis", and so on. Cutting that output should give back the matching renamed command. The existing round trip, a chat message followed by a game-over message cut back into Chat and GameOver, covers part of this. A test that walks through all seven pairs would pin the mapping completely.